Users can rename the column titles in a business bill's list window, but the entry window for the same bill type ignores those names. It always shows its built-in captions on the header labels, the footer totals and the line grid headers. The same field can therefore be called one thing in the list and another in the entry form, which confuses people who rely on their own terms. When a list window for that bill type is open, the entry window should show the list's titles for the matching fields and columns. A column whose title becomes longer should widen so the text is not cut off.

Today the entry window builds its captions from fixed strings. The title row creates anonymous QLabels for 单据编号, 业务日期 and 自定义单号. In the derived business and stock forms, most header and footer labels are also unnamed: 联系电话, 联系地址, 摘要说明, 合计数量 and the others. A few already have names, such as lbEmp, Label1, Label4 and Label6. The line grid headers come from the layout's built-in titles. Nothing links any of these to the list window, so a title the user changes there never reaches the entry form.

To copy the titles I need two things: a way to find the relevant list window, and a way to find each label. For the list, I'll have TfrmBusBillList keep a registry of live instances using QPointer. The entry form can then ask for the most recently opened list with the same BillCode and the same Tdm. If none is open, the form keeps its built-in text. I could instead read the list's saved column settings directly. That would duplicate however the list loads and applies them, though. An open list already has the final titles in DBGridMain and DBGridDetail, so reading from it is simpler and always matches what the user sees.

For the labels, I'll give every relevant label an object name in the derived forms and in the base title row: lbCode, lbDate, lbMyCode, lbNote, lbSumQty and so on. A static table will map list field names to those label names. The lookup uses findChild with FindDirectChildrenOnly. That works because all the labels are created with the form as parent, and adding them to a layout keeps that parent. The names are not unique across field types. Label1 is the unit on some forms and the receiving warehouse on others, and Label6 covers both CKNAME and OUTCK. So a link only applies when the list actually has that column and the window actually has that label.

There are several edge cases. Titles are trimmed, and an empty title or a missing column leaves the label alone. A label that currently ends in a full-width or ASCII colon keeps its colon, unless the new title already ends with it. For the line grid I map each LineField to the list's detail field name. SH and InPrice have no counterpart and are skipped, and the loop starts at column 1. When a new header is wider than the column, I widen it to the text advance plus 16 pixels, but only for visible columns and only ever wider, never narrower.

The copy runs once in showEvent, right after GetFormInfo and before rights are applied, so later code sees the final captions. The list destructor removes the list from the registry itself. I do that because QPointer only clears once QObject tears down, and by then the grids would already be gone. The other forms need the label names added, and the stock forms' footer loop needs a third tuple element for the name.

A test should cover several cases. Open a list with a renamed BILLCODE title, open an entry of the same type, and check that lbCode shows the new title. Check that a label with a colon keeps it. Check that no list, a list of another type, or a list on another Tdm leaves the text unchanged. Check that a destroyed list is not used. Finally, check that a longer detail title both replaces the grid header and widens its visible column.